Several test and source files in the network and content-server area do not match the project's formatter style. There are hand-aligned trailing comments, several string literals on one line, one-line if/else bodies, lines past the column limit, and includes out of order. Running the formatter rewrites these spots, which adds noise to unrelated edits and probably trips any format check. The files should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the NetworkTextFromAnsi and NetworkUtf16FromUtf8 tests, the trailing comments are padded by hand into columns that the formatter would not choose. The "not a GBK byte" case puts its adjacent literals side by side on one line. Elsewhere, the UTF-8 decoder and the EnvironmentValue helper write if/else with the body on the same line as the condition. Some EXPECT_EQ and EXPECT_NE calls and one path list run past the limit, the other path array is misaligned, and httplib.h is included before gtest. None of this is wrong behaviour, only style that the formatter disagrees with. I want to accept the formatter's output rather than hand-tune a different layout. Otherwise every later run would fight it.

The one spot that needs care is the "a\xFF" "b" case. The literals are split on purpose: joined, the hex escape would swallow the b and the test would mean something else. Letting the formatter place each literal on its own line keeps them separate and keeps the bytes the same. I also check that the if/else rewrites keep each branch tied to its own condition, and that the reflowed path list still holds the same entries in the same order. No test expectation changes. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.